When a second instance of the marker program starts while markers are flowing, the monitor does not notice it. It only finds other matching streams during a silence, when it probes for presence. A duplicate stream should be reported within seconds even while the watched outlet stays healthy, because recorders may connect to the wrong one.

Today the MarkerSource interface offers Present, Outlet and HostName. Other matching streams are reported only through SeeOutlets. That runs after a presence probe, and probes happen only when the markers go silent. So a duplicate that starts while markers flow steadily stays unseen. SeeOutlets also passes every outlet to OtherStream, even when the watched outlet is absent and the first answer is probably a restarted instance of the same program. I plan to call OtherStream only for outlets that answer beside the watched one.

I am adding a Matching method to the interface that resolves by the query without connecting. I am also adding two pacing constants: a 0.3 s look every 10 s. The watch loop uses Matching only while markers are recent. It counts the answers as other streams only if the current uid is among them, so that a restart is not mistaken for a duplicate. In the LSL source, the primary-property selection moves into a shared helper so that Find and Matching agree. The scripted test source needs Matching too. A test should show that a second uid is reported as UNHEALTHY after at least one look, with no presence probe.